The calculator's state fields carry names that say nothing true about what they hold. `stack` holds the M memory and `constant` holds K. `window` is the display text, `zeroes` the decimal places, `threshold` the fraction accuracy and `rootpart` the radicals switch. The caption fields are a mix of `Memory`, `deglabel` and `LblBase`. Anyone reading the settings code or its tests has to decode each field before they can check it. Rename these fields, and the related calculator commands, so each name says what it holds or does. Program behaviour and the settings file format must not change.

CalcState is the bag of values the settings reader and writer move to and from the file, so the settings tests lean on it heavily. In those tests, `held()` collects what should survive a round trip: `s.stack`, `s.zeroes`, `s.rootpart`, `s.threshold`, the angle unit, the base, the colours, the label, and the finance and statistics lines. `expectFallback()` checks what a missing or bad file leaves behind: `constant` reads "0", `stack` is 0, `window` is "0", and the captions are "", "d", "" and "". The tuples read like riddles. `s.angle` compared with `kPi / 180` only makes sense once you know it is radians per unit of the current angle mode. `s.stack` compared against the M line only makes sense once you know it is M, not any stack.

The cause is naming only. The settings rows in the file-format table already carry comments in plain words: "K keeps its text", "M", "decimal places", "radicals in the fraction search", "the fraction accuracy". The field names should say the same. I'll use `kRegister`, `memory`, `display`, `memoryCaption`, `degCaption`, `radCaption`, `gradCaption`, `baseCaption`, `decimalPlaces`, `fractionRadicals`, `fractionAccuracy` and `radiansPerUnit`. Elsewhere, `keyforget` becomes `ignoreNextLetter`, `digits` becomes `fullResult` and `exponent` becomes `exponentPresses`. The calculator commands get verb names: `quodec` becomes `restoreDecimalDisplay`, `toDec` becomes `displayToDecimal`, `cmdBase_Click` becomes `cycleBase`, and trigmode becomes `cycleAngleUnit`. I'm keeping `kRegister` rather than plain `k`, so a search for K itself does not match half the code.

I considered adding accessor functions over the old fields instead. That would leave two names for each value and change nothing in the tests' readability. A straight rename keeps the struct a plain aggregate, which is how the tests poke values into it (`r.s().kRegister = "42"`, `r.s().memory = 5`).

The start-up defaults in `Model::startUp` are a list of field assignments written in old names. While renaming I'll gather them into one reset step, so the names appear in one place only. That step must set exactly the same values: base decimal, not started up, angle unit cleared, inv and hyper off, 2 decimal places, accuracy 1e-05, `kPi / 180` radians per unit, display "0". `expectFallback` pins the decimal places, accuracy, radians per unit, base and display among these values and must keep passing unchanged.

The risk is any change in the serialised output. The settings writer and reader rows only change which field they touch. Line order, the point-only formatting of decimal places and accuracy, and the rule that an empty K is written as "0" all stay as they are. The options dialog's settings string changes field names but keeps its "%d %d %g %d %g" layout. The statistics key path calls the renamed display helpers in the same order. Comments that spoke of "starter still 0" or trigmode need new wording so they don't point at names that are gone. Other callers of these fields, such as the bases tests and any key-handling or UI code, probably need the same edits, and I'll let the compiler find them.

For tests, no expected value changes; only the field names in the expressions do. The round-trip test still compares `held(b)` with `held(a)` and checks that the file is written again byte for byte. The load tests still expect K "9" and base caption "h", or K "123" and "o". The big-file test still expects 4 decimal places. If every one of these passes untouched apart from the names, the rename has changed nothing that the file or user can observe.